Some plugins ask the host for the tempo while they are being opened, before any audio is rendered. When the host renders a MIDI file, the tempo a plugin sees at that moment is not the file's opening tempo. It may instead come from the global --tempo option or from nothing. A file that starts at 75 BPM should be reported at 75 BPM from the first moment the plugin can ask, whatever --tempo says. Otherwise tempo-synced plugins initialise with the wrong tempo. The host-sequence test should check this.

When rendering, renderProgram loads the plugin and goes straight to prepare and renderInto. Time info is probably only refreshed per block, from the timeline, once processing starts. So if a plugin queries time info inside effOpen, it gets whatever the host held before any report from the timeline. That is the --tempo value or a default, not the tempo in force at tick 0 of the file. The fix is to report the timeline's time at position 0 right after loadPlugin succeeds, before prepare. Then the effOpen query already sees the file's opening tempo. I'll reuse reportTime with the plan's timeline rather than special-casing the global tempo. It is the same code the render loop presumably uses, so the two cannot drift apart.

To test this, the fake plugin records the tempo it reads at effOpen and writes it into its log at effClose, as a trailing "tempo N" line after the opcodes. In RenderFollowsTheHostSequence, the opcode-reading loop stops at that non-numeric line. So I clear the stream state and read the rest of the line.

The test needs a song whose first event is a tempo change that differs from --tempo. I add a one-note song with a tempo event of 800000 µs per quarter (75 BPM) at tick 0, and pass --tempo 90. The expected line is "tempo 75". The note is shorter than the old song, so I change the block size to 20000. The expected sequence then holds two effProcessEvents calls instead of three, and the comment must say two blocks. The rest of the expected opcode sequence stays the same.